Today, whatever sits in the program folder under the instance lock's name is treated as a stale lock. It is taken over and written over at start, and emptied when the instance ends. If a user saves a copy, an export or an archive under that name by mistake, the program quietly destroys it. Only what a lock can really hold should be reused: nothing, a holder's text, or the zeros a power cut leaves. Anything else should be kept untouched, and the start refused with a message telling the user to move the file out of the program folder.

At the moment acquire reads the file only to look for another computer's name in it. Any other content, even "garbage\n", counts as leftover from a run that ended badly. The instance locks the file and writes its own text over it, and the destructor empties it whenever the descriptor is writable. The content tests pin exactly that: "not a lock's content" expects Locked with no refusal. The concurrency data even uses a garbage file as one of the leftovers that a race must still resolve to a single running instance. A user's file under the lock's name is lost in both places, at start and at exit.

I want to decide what a lock can hold, not try to recognise every possible user file. A lock's text is a positive process id on the first line followed by lines of text. It may be followed by the tail of an earlier, longer text, if a holder was killed between writing and cutting. A power cut can instead leave all zeros. So I accept an empty file, all zeros, or a text of at most kLongestLockText bytes with no byte below 0x20 except newline, valid UTF-8, and a number on its first line. Parsing the exact format would wrongly reject those killed-holder tails. Everything else gets a refusal that keeps the file. I do not rename it aside, because the class already avoids touching the file by name, since a name can race with another instance's open.

The other half is the end of a run. Someone can overwrite the file while the instance holds it, so the destructor should empty it only when it still reads back as this instance's own text, kept in m_text. That is why readAll now reads one byte beyond the longest text, so an overlong file can never compare equal to it. The lock's file name probably moves into ProgramState's list of the program's own files, with the other own paths built the same way.

In the tests, the zeros row stays Locked. A plain text, an SQLite header with 8 KiB of filler, and "4711" followed by a line and control bytes are all Refused with the new message. For refused rows whose content is not one of the angle-bracket markers, the file must still hold its exact bytes afterwards. A new test writes over the file while an instance runs, ends the instance, and checks that the next start refuses and the bytes survive. In the concurrency data I swap the garbage leftover for zeros, since garbage now refuses every start instead of letting one instance run.